The status bar's device-state pane shows "Off" for a freshly created document. The filter has not reported anything at that point. The pane should say the state is unknown until the value has actually been read from or sent to the filter since the document was made new. That way users aren't misled about the device.

Today OnNewDocument fills values_ with zeros of each parameter's type. HasValue is therefore true for every catalogued parameter even though nothing came from the filter. CMainFrame::UpdateStatusPanes checks HasValue for parameter 20, so it renders the zero as "Off". HasValue can't tell a placeholder zero from a real reading. I also don't want to stop filling zeros, because other callers probably rely on GetValue returning a typed default. Instead I'll keep a separate std::set of ids, knownIds_, guarded by valuesMutex_. SetValue inserts into it, and it is cleared both in DeleteContents and in OnNewDocument. A new IsValueKnown query exposes it, and the status pane switches to that query.

While there, I'll narrow the pane's catch from std::exception to CParameterException, the exception GetValue is documented to throw, which needs the include. The test should check that id 20 is unknown before SetValue, known after, and unknown again after OnNewDocument.